Screen readers read a menu item's key label as part of its name, so "Open..." is announced together with "Ctrl+O" as one name. The label should stay visible, right-aligned in the menu as it is now, but it should not be part of what is read as the item's name. The frame's accelerators must remain the keys that work outside the open menu.

Today each command item in a popup gets its whole resource string as its text, for example "&Open...\tCtrl+O". The menu draws the part after the tab right-aligned, but the action has no shortcut, and its text still holds the tab and the key label, which a screen reader takes as the item's name. The existing test even pins this down, checking that text and that the shortcut is empty. My plan is to split the string at the first tab. If what follows parses in PortableText form as a key sequence of exactly one key, the text becomes the part before the tab and the parsed keys become the action's shortcut, which QMenu draws in the same place. Any other string keeps its full text unchanged, with no shortcut set. I choose Qt::WidgetShortcut for the shortcut context so the key only acts inside its own menu. That way the frame's accelerators stay the only keys that work elsewhere, and no key fires twice.

The test helper ItemTexts has to rebuild the text the way the menu draws it, the text then a tab then the shortcut, so that comparisons of whole menus still hold. The item test should then pin down three things: the text "&Open..." with no label, the shortcut "Ctrl+O", and the widget shortcut context.